When one log is analysed in ranges on several threads with holder tracking on, the pieces do not join up. Appending a later range treats its lines as a separate session, as if they came from a later log. Holdings that cross a range border are then split or lost. Examples are a name that is still held, then ended or renamed away, or renamed into and first used in the next range. A multi-threaded analysis should give the same holdings as one sequential walk. Persons, counters and events should not change with the number of threads.

Today Append, when both stores track holders, always treats the later store as its own session. It offsets the later holdings by SessionCount and files them as new. That is right for a later log, but wrong for a later range of the same log. In a later range, a name used, ended or renamed before that range's first session start may belong to a holding opened in the earlier range. The later store has no record of that holder, so it cannot decide alone. RecordRename has the same problem: a rename of an unknown old name has no From to give.

I'll mark such a store as starting inside a log. Until its first StartSession it records, in order, what it does to names it has not met: a FirstUse (with the record made), an End, a RenameAway, and the Session start itself. Each name is recorded only once, so later uses are local. Append then sends these stores to a separate path that replays those operations on the earlier store, with line_ shifted by the earlier store's line count. A FirstUse of a name whose holding is still open continues that holding. Otherwise it takes a pending renamed-into holder. An End closes an open holding. I'm recording operations instead of trying to guess the joins afterwards, because order matters: a rename away followed by a reuse of the name must not see the old holder. Renames whose From is a name from earlier lines get a negative op index, -(k+1), which Append resolves through the holdings the replay ended. Their lines are shifted by the same offset. To share logic, the renamed-into lookup and the end-on-rename step (exact name, else the colourless key's latest name) become member helpers. Reset must clear the new state.

The test should compare a generated multi-log history analysed on one thread with the same history on seven. It should check player counts, holdings, persons and events, so that boundaries falling anywhere are covered.